Form files can store a string-list property, such as a button's Lines, as `Lines.Strings = ( ... )`. This needs to load reliably and be covered by tests, including quoted text, embedded quotes and empty lines. Today, when such a value is wrong (for example `Lines.Strings = 5`), the error that reaches the user can lack the file name and line. Users then have to hunt through the form by hand. Every read error should say where it happened, for example "test.dfm(3): Error reading B.Lines.Strings", just as other bad properties already do.

The reader wraps each property assignment in `Guard`. If the work throws a framework `Exception`, `Guard` calls `Fail` with "Error reading <name>: " put before the message, and `Fail` prefixes that with "file(line): ". To avoid wrapping twice, `Guard` first catches `EReadError` and rethrows it unchanged. It assumes every `EReadError` came from `Fail` and already carries a place. That assumption breaks when a component's own streaming code raises an `EReadError`, as a string list probably does when given a non-list value. That error is plain, has no location, and slips through the rethrow branch, so the user sees a bare message.

I could inspect the message for a "file(" prefix, but that is fragile. I could drop the `EReadError` branch, but then errors from `Fail` would be wrapped a second time. A cleaner fix is a private subclass of `EReadError` that only `Fail` throws, meaning "already placed". `Guard` then rethrows only that subclass and lets every other `Exception`, including a plain `EReadError`, get its place added. Because the subclass still derives from `EReadError`, callers that catch `EReadError` keep working.

For tests, the test button needs a string-list property. I will give it a `TStringList` member and a `Lines()` getter that returns it as `TStrings*`. The getter is const, so it needs a `const_cast`. I will publish it as "Lines". The form text for the big reading test needs a three-item `Lines.Strings` list. The second item is "second, with 'quotes'", which checks quote doubling and commas inside a string. The third is an empty string, which checks that empty entries are not dropped. I will assert the count is 3 and check those two items. In the error-case table I will pin two messages: "test.dfm(3): Error reading B.Lines.Strings" for a scalar assigned to the list, and "test.dfm(3): Property B.Lines.Nothing does not exist" for a sub-property the list does not have.